The engine code that runs ZEPA2 programming operations gets its operation and part codes and names from a header under the UI layer. That makes the engine depend on UI code. Those shared chain names should live outside the UI so the engine stands on its own.

Zepa2Operations::Run switches on the op code using ui::kOpProgram, ui::kOpVerify and ui::kOpNoOperation. For any other op in the range 0 to 13, it builds the "is not available" message from ui::operation_list_item. All of this comes from ui/core/chain_names.h, so a UI header ends up in the engine just for constants and a name lookup. The fix is to give chain_names.h its own home under chain/ with a matching chain namespace. Then the engine and the UI can both include it, and neither has to reach into the other. Leaving the header in place and only forwarding names would keep the dependency in the wrong direction.

The behaviour here should not change. Program still writes, Verify still verifies, No Operation still returns early, and out-of-range ops are still ignored quietly. Every other user has to move too: the engine tests use ui::part_name, ui::ChainTable and the kPart*/kOp* codes, and UI code probably does as well. The existing tests, updated to the new names, should show the same message and results as before.